When the result manifest cannot be rewritten, `Note` reports the failure only as free text. Callers and tests can do no more than check that some message exists. The failure should instead carry a specific status code, so it can be told apart from other errors and shown consistently in each language.

Today `TResultManifest::Note` fills a `std::string` error. The damaged-manifest test checks only that this string is non-empty after `Note` fails. In that test the manifest path has been turned into a directory, and the result must still read back as "Freq\r\n". A non-empty check proves nothing about which failure happened. It also keeps the manifest outside the status system that other parts probably use already, with `TStatus`, `TCode`, `CodeName` and the Russian text round-trip.

I'll have `Note` take a `TStatus*` and return a coded status. The test should then assert the code. The exact code depends on where the write fails when a directory sits in the file's place. The replace, the open or create, or the write itself could fail, and this may differ by platform. So the test accepts `kCannotReplaceFile`, `kCannotWriteFile`, `kCannotCreateFile` or `kWriteError`, and prints `CodeName` when none matches. It should still confirm that `OwnerOf` is false and the result file is unchanged. Every caller of `Note` needs a look so it passes a `TStatus`.